Page names are written out as bare string literals wherever they are used. "igatePage" and "filterWindow" appear in the I-Gate settings declarations, in the page builders, in the filter window's object name, and in the page filters that decide which window creates which controls. The main window does the same with other page and tab names. When two copies of a name drift apart, nothing catches it at compile time. The result is a control that never appears, or a tab that fails to hide. Each page name should be defined once and shared by the settings declarations and the UI code.

The I-Gate declarations hand the literal "igatePage" to every Declare::edit call, both in addHeardTimeout and in addToCallPair. addIgateSettings also builds a local page string from the same literal. The twelve APRS-IS to RF filter entries are declared against "filterWindow" through Declare::edit and Declare::combo. Elsewhere, the UI looks up the same strings. FilterWindow sets its object name to "filterWindow" and only creates controls whose page equals it. MainWindow creates every control whose page is not "filterWindow". igatePage() in the page builder registers its tab as "igatePage". The whole arrangement holds only because independent literals happen to match.

The problem is that a typo in any one of those places fails silently. A mismatched filter predicate would make controls get created twice or not at all. A mismatched addPage name would leave settings bound to a page that has no widget. I want one header in the settings layer that both sides include. The settings code pulls it in as page_names.h, and the app code as settings/page_names.h. It holds a constant per page: pages::kIgate, pages::kFilterWindow, and the others the builders and main window need, such as kRadio, kDigipeater, kBeacons, kNetwork, kAprsIs, kWebServer and kQuodraOutputs. Putting it under settings rather than the app's object_names keeps the dependency one-way. The app already depends on settings, so names::kFilterWindow can simply alias settings::pages::kFilterWindow instead of keeping a second literal.

In this file the substitution is mechanical. The helpers take the constant directly. The local page string in addIgateSettings is built from pages::kIgate, which keeps the std::string type the rest of the function expects. The filter entries use pages::kFilterWindow. Callers compare page names as std::string_view, and comparing a view against a const char* constant behaves just as comparing against a literal did. The values themselves must stay exactly as they were, because they double as Qt object names that findChild looks up.

Other call sites change alongside. Both createControls predicates move to the constant, and so do the addPage calls in the page builders. The main window's lookups of the Quodra outputs tab and the web server tab move to the constants too. While I'm there, "telemetryTabs", "telemoduleCaption" and "bitsmoduleCaption" are widget names rather than settings pages, so they belong in object_names alongside kSettingsTabs. I should still grep for remaining quoted page names in the other settings files and in the tests.

A test should check that every page named by a declaration in the catalog resolves to exactly one widget with that object name once MainWindow and FilterWindow are built. It should also check that the filter window's controls are created only there. This pins the contract that used to rest on matching literals.